The long-print benchmark's time measure shifts with how busy the machine is. Another program running during the rounds adds processor time to our side and to the bare report engine by different amounts, so the long-print ratio can cross its 1.5 limit even when nothing in our code changed. The time measure should be steady on a loaded machine, as the other benchmarks' measures are meant to be. The memory measure is not disturbed this way and can stay as it is.

Right now the program turns both measures into ratios through bench::Comparison. For memory it compares shortKb against longKb, and for time it compares bareMs against longMs. Comparison::ratio takes the median of each round's own ratio, and the printed times are medians too. The shared Comparison is about to change so that its ratio becomes each side's fastest rounds divided against each other, which is the mean of the fastest quarter. The reason is that a busy machine only ever adds to processor time, and it adds more to the side that reaches further into memory. The rounds least touched by load are therefore the best guide.

That reasoning holds for time but not for peak memory. Another program's load does not change VmHWM against VmRSS, and for memory the point of comparing within a round is that both prints start from the same process state. So I stop sending memory through Comparison. I compute each round's longKb over shortKb myself, with a floor of 1.0 on the divisor so a zero reading cannot blow up, and take the median of those ratios. For time I keep a Comparison and print oursFastest and bareFastest, so the printed seconds agree with the ratio that gets tested. The memory lines still print medians.

The header comment needs to say that time and memory are now summarised differently. The RESULT names and the 1.5 limits do not change. With five rounds the fastest quarter is a single round on each side, which is thin, so the round count here probably deserves a second look. A test should check that the memory ratio is still the median of the per-round ratios and that the time ratio equals fastest(longMs) over fastest(bareMs).